Nothing checks, from the window itself, that each period radio button actually leads to its own date range in the search that gets opened. If two buttons were wired to the same period, or a preset period read the date pickers instead of the clock, the search would quietly use the wrong dates and no test would notice. I want coverage that clicking every period button (anytime, this month, last month, this year, last year, custom) and then Search opens the matching address with no message shown.

The existing tests already build expected addresses with kSite, the "q=" query and FilterParameter over TPeriodValues. periodControlSequences checks how the period box's controls follow a selection, but it checks their states, not the dates that reach the opener. What is missing is the end-to-end path: a real click on each radio button, then on SearchBtn, then the arguments m_opener receives. I will use a data-driven test keyed by the buttons' object names and reach them through findChild. That exercises the window's signal wiring rather than some internal setter. If a name is wrong, findChild returns null and the test fails, so the names have to match the form.

The window's clock reads 14 March 2024, so every preset has a fixed expected range. The choice of dates also covers some edge cases. Last month is February of a leap year and must end on the 29th. This year runs from 1 January up to today, the 14th, and not to year end. Anytime must add no filter at all. I set StartDateEdit and EndDateEdit to dates that disagree with the clock, 25 December and 5 October. A preset that wrongly reads the pickers then shows up, and only custom should carry those values.

For custom, the test expects the picker values passed through in the order they are given, with no entry in m_dialogs->Messages(). That is what I understand the current behaviour to be, and I still need to confirm it. The search type stays on index 0 so the path is "top/". I expect no production change unless a row fails.